Two run-loop tests still check their outcomes with scattered hand-written assertions. The one that stops partway through splitting a two-million-token line checks registers and the run end for each pass. The one that hands a statement in after a run checks the status text and message count. A separate tiny test only checks that calls without a return pile up across runs. These checks are hard to read next to the recorded-transcript style the other run-loop tests use, and easy to leave incomplete. I want these cases captured as readable recorded outcomes, with the call-depth case folded into the related test.

The long-line test builds "MOV REG1 D'5" followed by two million " a" tokens, then runs it with INC REG2 on the next line twice. The first time host.stopAtPoll is 1 and the second time it is 0. After each run it asserts GetRunEnd (Stopped, then EndOfScript) and the values of register 1 and register 2 (0 and 0, then 5 and 1). The label test runs "L'A\n/ x\nl'b\nL'B" at debug level 20. It then hands in "JMP L'B" and expects the status "JMPしました…0000003@d\r\n" with no messages. Then it hands in "JMP L'NONE" and expects an error request and exactly one message. CallsWithoutReturnAccumulateAcrossRuns runs "CALL L'S\nL'S" twice and expects a call depth of 2.

These tests only check what someone thought to list. If a run starts leaving something else behind, such as an extra message, a different register or a changed status, they stay green. The other tests in this fixture call Run and probably compare an accumulated record against expected text, so these two stand out. The call-depth test is a near-duplicate setup of "run a script, then inspect engine state afterwards", which is what the label test is about.

For the long line I will loop over stopAtPoll values 1 and then 0, in that order. The order matters: a stop at the first poll has to leave both registers untouched, and the following unstopped run then shows REG1 at 5 and REG2 at 1. Each pass appends a header naming the poll value, followed by RunRecord(engine, host, ""). I pass an empty status because the status text is not what this test is about. The two-million-token line stays as it is, because the point is that the stop is asked for during splitting, before the statement runs.

For the label test I fold in the call-depth case. The first run is "CALL L'S\nL'S". The second run is the label script extended with "\nCALL L'S\nL'S". Both go through Run with Shown::Nothing so the setup runs probably add nothing to the record. Adding the extra CALL and L'S to the label script leaves L'B as the fourth line, and the old expectation pinned JMP L'B to line 3 counting from zero. So the first matching label line the recorded status should show does not move, though the new record needs checking to confirm that. Then I loop over "JMP L'B" and "JMP L'NONE". Each statement appends "> ", the statement, ", error" when ErrorRequested is set, and a RunRecord. The status passed in is GetStatus with its trailing two characters dropped, which is the "\r\n" visible in the old expectation, converted through Utf so the record reads as text. Handing statements in through ExecuteLine must not change call depth, so a final EXPECT_EQ on GetCallDepth of 2 stays as a plain assertion, since call depth is probably not part of the record.

The explanatory comments inside the test bodies move above the tests, matching the other commented tests here. The label test's comment gains a sentence about calls accumulating across runs. CallsWithoutReturnAccumulateAcrossRuns is deleted.

The expected record these tests compare against needs the new entries. For the long line, the stopped pass should show nothing executed and the unstopped pass should show REG1 and REG2 set. For the label test, JMP L'B should show no error, no message and the line-3 status, while JMP L'NONE should show the error and its single message. I still need to confirm how RunRecord renders registers and messages, and that record is flushed and compared by the fixture for these tests.